The main window currently owns everything that does the work: the serial link, the link timer, the session, the plate handling, the file dialog, the menu flags and the pane models. None of it can run without building the window. We want the working parts to be usable on their own, so that they can link with the instrument and measure without any UI. The window should only show them. The end-to-end tests must keep checking the same things through the window.

Right now frmMain holds the module reference, the SerialLink, the LinkTimer, the session, the plate logic, the common dialog and the menus as its own members. It exposes them through accessors such as ТаймерСвязи(), MSComm1(), commonDialog1() and menus(), and the tests reach into those. The panes build their models from scale rectangles. Because of that, the program's behaviour can only be exercised through a constructed window. I am moving all of this into a separate object that frmMain creates and owns. That object owns the pane models too, and the TextPanes take their model by reference instead of building one. That way, only the drawing stays in the window. The window reaches the parts through a single program() accessor rather than one accessor per member, so nothing needs forwarding. The timer and the link handlers are wired inside that object, not in the window constructor. The plate warning still needs the window, so I will set it from frmMain.

There is one ordering edge case. The panes hold references to models owned by the program, so the frmMain destructor has to delete the client widget before the program goes away. In this file of live tests, the calls to ТаймерСвязи(), MSComm1() and commonDialog1() become program().ТаймерСвязи, program().MSComm1 and program().commonDialog1. The assertions stay the same: the timer is disabled once linked, and the port is closed after the instrument exits. A new test should build the program with no window, then check that it links, sends the strip count and completes a measurement.